Some bytes still get through the UTF-8 check on state documents and command-line arguments: overlong forms, surrogates and code points above U+10FFFF. An overlong zero then breaks the framework's string copy. Separately, a parameter value with a very long exponent overflows the number reader. Such text should be refused, and such values ignored.

Today isNestingWithin and argumentsFromCommandLine rely on juce::CharPointer_UTF8::isValidString, called with an int-max limit. That check only looks at the shape of a sequence, so an overlong zero like F0 80 80 80, or an overlong '<', passes, and the framework's copy then goes wrong. I'll write a strict isValidUtf8 (bytes, maxBytes) and declare it in this header so the render options code can call it too, with strlen as the bound. For each lead byte it fixes the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence that runs past maxBytes fails. Tests should cover each rejected form, and the first and last code point of every length as accepted text.

applyStateXml reads values with getDoubleAttribute, whose reader keeps the exponent in an int and overflows on one like "0.E1400000005960464". I'll read the string and skip the parameter if, after the sign and leading zeros, the exponent has more than four digits. The writer never emits more than three. So "2.5e-000000000001" must still apply as 0.25, and the header comment needs to mention this case.